Helper and error-wrapping functions across the codebase are named inconsistently: some start lowercase (wrap, fail, markerTime, resolveBinaryPathFor) and others start uppercase. Make the naming one convention throughout, so the code reads uniformly and callers, tests included, don't have to guess which spelling applies.

The project is moving to one capitalization convention for functions and types. Helpers like fail and wrap, and internals such as engineGroupError, binaryCandidatesFor, closeTunnelLog, and engineLauncher with its methods, become capitalized. Because the rename touches declarations that tests call directly, every call site has to follow. This test, SettingsIsFileBusyError's table of wrapped errors, still calls the lowercase wrap in two rows: "remove runtime" around "access is denied", and "clear" around a Lock violation wrapped with ErrFileBusy. Once the helper is renamed, those rows stop compiling.

I'm only changing the spelling to Wrap. The arguments and the expected true results stay the same. The wrapped forms still have to be detected through both paths, the message text and the wrapped ErrFileBusy marker. That includes the case with the marker-text lookalike "file is busy", which has to stay false. I considered a lowercase alias to soften the rename, but it would keep the two spellings side by side, which is the inconsistency this change removes. Other test files probably also call old names and need a search.